The table-driven loops in the mask and window-filter tests build their case lists inline inside the range-for, relying on the element type being deduced from the first entry. That is fragile across compilers and hard to read. The same cases should be listed compactly, with the element type stated outright.

Today `UnknownFamilyOrIndexIsRefused` iterates over a braced list whose first entry is `std::tuple{0, -1, false}` and whose other entries are bare braces. It only works because the initializer_list element type is deduced from that one CTAD'd entry and the rest convert to it. That is subtle, may not build cleanly on every toolchain we care about, and the formatter spreads the cases one per line. I'll hoist the cases into a local `const std::tuple<int, int, bool> refused[]` and range over it, so the type is explicit and the cases pack into a few rows.

Writing 0 and 1 for the bool field is fine here. List-initialising bool from those constants is not narrowing. The structured bindings for `family`, `index` and `edge` stay as they are, and so does the loop body. The nine cases must stay exactly the same, so the test keeps pinning the same refusals. The `WindowFilters` size list gets the same treatment, as a named `sizes` array with a comment naming the four fields.